Parameter settings are moving behind a read-only view: the published graph-settings table and each row's settings become const, and changes are meant to go through one deliberate write path. The protocol demo test still writes through those published pointers, so it no longer fits. It needs to keep turning on analysis and protocol output, and setting the signal-to-noise lower norm, without writing through the read-only view.

Today the demo test does two things directly. It flips Analyse and Protocol through GraphParamSettings[kind][1] for the oscillogram and the spectrum. It also finds the "Сигн/шум" row in the SIN table and sets its LowerNorm to 200 with ApplyLower on, so that a protocol entry stops the file. Now that GraphParamSettings holds const ParamSettings pointers and row settings are reached through a pointer to const data, those assignments won't compile. I'll include the ParamSettingsWrite header and route the writes through WritableGraphParamSettings(kind, 1) and WritableRowSettings(*snr). A const_cast in the test would defeat the point of making writes visible and greppable.

WritableGraphParamSettings looks up the published pointer among the rows of ParameterTableOf(signalKind) and returns nullptr on a miss. I'll keep the existing ASSERT_NE on GraphParamSettings[kind][1] so that a missing publication fails cleanly rather than dereferencing null. The writable pointer probably needs the same guard. Calling the accessor twice per field only costs a second lookup. The test's assertions stay as they are: starting produces no messages, the entries reach the protocol, and the norm stops the file within the time bound. Those assertions check that the write path really edits the live settings the engine reads.